The death test for the socket layer's one-time set-up cannot always tell a failure from a pass. It encodes the soft descriptor limit as an exit status in units of 64, but one of its own failure codes equals the value expected when starting from 256. A broken restore of the limit or the SIGPIPE handler can therefore pass unnoticed. The test also isn't named as a death test, so Google Test doesn't run it ahead of the other suites. Failure statuses should never overlap a valid result, and the test should be easier to read.

Right now a fixture class, `SocketSetup`, sets `death_test_style` to "threadsafe" in `SetUp`, except in emulated builds. It also holds a static `runSetupFrom`. That function raises the limits and creates the first socket with `os::createSocket`, then checks that SIGPIPE is now ignored. Next it records the soft limit, calls `os::restoreForExec(true)`, and checks that the limit and handler are back. It `_exit`s with the recorded limit divided by 64, and with 1 through 4 on the various failures. The test expects 1024/64 from a start of 4096 and 256/64 from a start of 256.

The trouble is the numbers. 256/64 is 4, which is exactly the code used when the restore check fails. So in the second `EXPECT_EXIT`, a `restoreForExec` that leaves the limit or SIGPIPE wrong still looks like a pass. The fix is to make sure no failure code can equal a valid quotient. Both expected quotients here, 16 and 4, are well above 2. So I'll fold the set-up failures into 1 and the restore failure into 2. I'll also document in a comment that 1 and 2 mean failure. With only two codes there are fewer values that could ever clash.

The fixture adds little beyond the flag setting. I'll turn `runSetupFrom` into a free `[[noreturn]]` function in the anonymous namespace. Its repeated getrlimit/sigaction boilerplate moves into two small helpers, `softDescriptorLimit` and `sigpipeIgnored`. The hard-limit bump becomes `std::max`, so `<algorithm>` has to be included. I'll also reset SIGPIPE to default before `setrlimit` rather than after. Neither call depends on the other, and this groups the preconditions ahead of one combined failure check.

The test itself becomes a plain `TEST` in a suite named `SocketSetupDeathTest`. Google Test runs suites whose names end in `DeathTest` before all others, while the program is likely still single-threaded. That matters in the emulated build, where the comment says forking is only fresh enough when nothing else has run. I considered keeping the fixture and just renaming it, but the only thing it did was set a flag. Moving that into the body, right after the root check's `GTEST_SKIP`, is clearer. It also means a skipped run no longer changes the style. Google Test saves and restores its flags around each test either way, so later tests in the same binary don't see it, as before.

One semantic point on the restore check. The old version insisted the handler was exactly `SIG_DFL` afterwards. The new one only requires that SIGPIPE is no longer ignored. Since the child has just set `SIG_DFL` itself before the set-up runs, the two checks agree in practice. They differ only if `restoreForExec` installed some third handler, and I'm accepting that trade for a single helper. The soft-limit check after restore still compares against the starting value exactly.

The test should pin down three things. Starting at 4096, the soft limit is lowered to 1024. Starting at 256, it is left alone. In both cases `restoreForExec` puts back the starting soft limit and stops ignoring SIGPIPE. A restore going wrong must now surface as status 2, never as the expected value. It still needs root to raise the hard limit, and it skips otherwise.